The check for whether a field is written unchanged only fits CSV and TSV, where a NUL disqualifies it. Batch output also needs to count written fields whose bytes get replaced by U+FFFD, including in JSON, where a NUL probably need not count. So one well-formedness test is wanted that either refuses or tolerates NUL.

Today `WrittenAsIs` walks the string and returns false on a zero byte or on malformed UTF-8. That is exactly the CSV/TSV rule: pandas refuses a file that is not UTF-8, and R reads a row containing a NUL as missing values. The batch writer now tracks, per row, how many written fields were altered by replacement. It includes this header to do so. For JSON a NUL can probably be escaped rather than replaced, so the NUL rule must be optional. Otherwise the count would be wrong. I do not want a second decoder beside this one, because the two would drift apart. So I am generalising the existing function into `ValidUtf8(s, nulAllowed)`, where only the zero-byte test depends on the flag and the rest of the decoding is untouched.

Every existing caller of `WrittenAsIs` needs a look and must pass false, so that CSV and TSV behave as before. The comment should still record why those formats need the stricter rule. Tests should show three things. A NUL inside otherwise valid text passes only when it is allowed. A malformed sequence fails either way. Plain ASCII and multibyte text pass either way.